In the ranking window, a country with a very long name is drawn elided with an ellipsis because the column is too narrow. A screen reader then reads only the clipped text rather than the real name, so the user cannot learn which entry is ranked. The ranking list should expose each entry's full text to assistive technology, even while the visible cell stays elided.

Elsewhere in this test file, list and tree cells are read back through readCell, which probably reflects what assistive technology gets for a cell. The ranking view "lvwRank" inside "frmRank" probably takes its accessible text from the same display string that is elided to fit the column. For a name as long as "Long" repeated 200 times, that string contains ShownText::Ellipsis, and the accessible text probably carries the ellipsis as well. I still need to check how the ranking model builds its cells and whether the text is cut before it reaches the view. The fix I want is for the ranking cells to report the whole value to assistive technology while the display role keeps the elided form. Simply widening the column or turning off elision would not hold up for arbitrarily long names.

The test inserts a long country into tbl_Country, selects the Land row in lvwInfo, and opens the ranking with Ctrl+R. It checks that readCell on column 1 returns the full name for some row, and that the display data in column 1 still contains the ellipsis somewhere. That second check guards against a fix that just stops eliding.